The same cell-trimming helper, which strips blanks and control characters from both ends, exists in several places: the dashboard, the period balances, the exchange export, the FEC-style line writer and the entry checks. Year-end code even includes the exchange header just to borrow it. I want one shared definition of how a cell is read, so every reader treats edge whitespace identically and a future change cannot make them disagree.

This file has a private `trimmed` in its anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space, so control characters go as well. The dashboard uses it on the account before the 411, 401 and cash tests, and on the journal before comparing it with `journals::kOpening`. The reports code carries an identical copy. `exchange::trimmed` is a third, public one, and the year-end checks and line writer call it. That last use ties cell reading to the exchange module for no good reason. These are storage-level rules about cells, so the natural home is the month-lines header next to `isDigit` and `isDigitKey`. I'll add an inline `trimmedCell` there with a comment that says no-break space is kept as text. That matters because it is a CP-1252 byte above space and the unsigned comparison already keeps it.

Every caller moves to `monthlines::trimmedCell`. `exchange::trimmed` goes away, so its declaration in the exchange header probably needs removing too. EntryChecks then includes MonthLines.h instead of ExchangeText.h. The behaviour is byte-for-byte the same. A test should pin down that tabs, CR and NUL at the edges are stripped, that an interior space survives, and that a cell of only blanks comes out empty.